The simulator test that checks how a stage group without a status layout answers uses the tensile group 7 as its example. Tensile is now being modelled, so the test should use a group that no stage has. It should still check for an empty reply and a note naming that group.

The test GroupsWithoutALayoutAnswerEmptyAndSayWhy sets config.stageGroup to 7 with the comment that tensile is not modelled. It sends command 0x0300 and expects exactly one reply with the same command and a length of 0. It also expects a first note that mentions "group 7". That assumption no longer holds. The tensile model is gaining force control, and its constructor now passes its own status layout to TemperatureStageModel. Group 7 therefore probably gets its status from the tensile model and no longer gives the empty answer. Leaving 7 in place would turn this test into a check of tensile behaviour it was never meant to cover.

I could pick some other existing stage group that still lacks a layout. That would break again as soon as that stage gets modelled too. Group 10, which no stage has, keeps the test about the fallback path itself. The reply shape stays the same. The note check has to follow the new number, so it looks for "group 10". I should still confirm that 10 maps to no stage model and that the note for an unknown group is written the same way as for a known group with no layout.